The `--info` output for encrypted files reports permissions that depend on which password opened the file. Opened with the owner password, it lists every permission. With the user password, it lists what "/P" grants. So the same file shows two answers, and the owner password hides what the file actually allows. Either password should report the permissions "/P" grants at the file's security revision, with "owner" alone telling the two apart. The output should also show the revision, the raw /P value and the bits it sets. These should match what qpdf --show-encryption reports across the RC4 files in the corpus.

Today `PrintPermissions` takes its list from `doc.Encryption().UserPermissions()`. Judging from the current test, that comes back as everything when the owner password opened the document. The test pins this down: with "master" it expects all eight names, and with "view" only "annotate fill-forms accessibility". That mixes two facts, who opened the file and what the file permits. Someone inspecting a file with its owner password can't tell what the file restricts. So I want the listed permissions to be computed only from the handler's revision and /P, through `PermissionsFromP(handler.Revision, handler.PValue)`. I'll leave `doc.IsOwner()` to answer the owner question on its own line.

Permissions alone are hard to check, so I'll also print `security_revision`, `p` and `p_bits`. `p_bits` lists which of bits 3–6 and 9–12 /P sets, counted from 1 the way the standard counts them, or "none" if it sets none of them. The printer now reads `*doc.Decryptor`, so `RunInfo` must call it only when the document is encrypted and a decryptor exists. Otherwise an encrypted file with no decryptor would crash instead of printing the rest. A `Reset` of the document also needs to clear the remembered opening encryption state along with the decryptors.

Revision 2 is the interesting edge case. At R2 only bits 3–6 mean anything, so a /P of -64 sets bits 9–12 but grants nothing. If I printed names directly from the bits, that file would show "fill-forms accessibility assemble print-high-resolution"-like output it doesn't earn. I'll pin this with the R2 corpus file. It should show RC4-40, revision 2, p -64, p_bits "9 10 11 12" and permissions "none". For the R3 file I'll loop over both passwords and expect identical revision, /P (-3104), bits ("6 9 10") and permissions. Only "owner" should differ, and a wrong password should still exit with code 2. The old inline popen in that test goes; I'll use RunInfoAt so failures can print stderr.

Hand-written expectations cover only two files, so I'll add a parameterized suite over the manifest and use qpdf --show-encryption as the reference. The rows I pick are RC4, have a known user password in the manifest entry, and are files the correct reader either loads or asks a password for. For each, I run our `--info` with that password and parse qpdf's "…: allowed" lines into our names. I compare the result with our permissions line, or "none" if qpdf allows nothing. I also check that qpdf prints "R = " and "P = " lines matching our revision and /P, and I attach qpdf's output to each of these comparisons.

Passwords need care. Some MANIFEST entries write the user password as `""`, so the parser has to treat that as an empty string. A "?" means unknown, and those rows get skipped. An empty password means we pass no flag at all. The non-ASCII passwords are written in UTF-8 in the manifest, but the files were probably made with Latin-1 bytes. qpdf takes the password bytes as given, so I convert two-byte UTF-8 sequences to single Latin-1 bytes for the peer only. Our own tool gets the UTF-8 text, as a user would type it. Everything goes through Quote for the shell.

The new suite requires qpdf on the path. If it's missing, the popen output won't contain the expected lines and the comparisons will fail loudly rather than pass silently, which I prefer. Test names come from the file name with non-alphanumerics turned into underscores, the same way the existing corpus suite names its tests.